Every value added to the trend chart triggers a repaint of the window, even when the visible slots of that series are exactly what they were before, for example after a shift of equal values. The window should skip a repaint that would paint the same pixels. The bare model should keep repainting after every add.

Today `AddValue` shifts the series left across `divisions_` slots, clamps the value, stores it in the last slot and then calls `RequestRepaint()` unconditionally. The comment says "Always, even when nothing visible changed". For a window that means an `InvalidateRect` on every add, even when a run of equal values leaves the picture the same. The model can tell cheaply whether anything visible changed. I plan to copy the series before the shift and compare the first `divisions_` slots afterwards. The slots beyond Divisions are not shown, so they stay out of the comparison. The check has to run after clamping, so that 250 clamped to 100 against a series already full of 100 counts as unchanged.

I don't want to move the decision into the model itself, because existing tests expect the bare model to repaint after every add. So I'll add a protected virtual `ValueAdded(bool pictureChanged)`. The base version repaints every time. The window overrides it and repaints only when the flag is true. For that, `RequestRepaint` moves from private to protected. The test subclass records each flag. A step test with three divisions should pin the flag sequence: a 7 stays visible until it shifts out of slot 0, and the fourth clamped 250 reports no change. The test should also check that the bare model still repaints on all ten adds.